Every screen in the menu shell decides for itself what to do with the keys they all share: F1 and the centre button for help, Alt+S for sound, Alt+Q, Alt+X and F10 to quit, clicks on the help line, and clicks on the menu bar. The main menu, the tool submenus, the directory browser and the backup choice windows each carry their own copy, and the copies differ in small ways. I want these keys to behave the same on every screen, with each screen declaring only the ones it handles differently. Menu items and start modes should also stop being bare numbers.

Today the main menu's key table does all of this itself. The first row sends a left click to `leftClick`, which calls `handleBottomClick` and then checks the menu bar. Further rows route Alt+Q, F10, Alt+X, Q and q to `confirmQuit`, the centre button and F1 to `helpForContext`, and Alt+S to `toggleSound`. Any key no row takes goes to `applyCtrlLetterRule`. The submenu session, the browser's `onLeftClick` and the choice window's `choiceKey` each do their own version: their own `handleBottomClick` call, the first two also their own menu-bar test using `mouseColumn / 20 + 1`, and their own cases for help and sound. Items are plain ints from 1 to 4, cast to `std::int16_t`. The start mode is passed as 0 or 7 with no name.

The root problem is duplication. Each screen has to remember which shared keys it takes and in what order, so adding a screen or fixing one key means editing four places. I'll move the shared keys into one common handler. Each caller passes a set of the common keys it accepts, and the handler reports what happened: the key was not common, it was handled, it was a menu-bar click, or it was a click that neither the help line nor the menu bar took. Most screens start from the full set and remove what they must. The choice window drops F10 and the menu-bar click, and the floppy window keeps only Alt+Q and Alt+X.

Removing keys from a mask is better than making the table entries optional. The main menu's menu-bar click is not the dialogs' click. In the dialogs, a click selects the item and leaves. In the main menu, a click on the item already selected starts its flow, and a click on another item only selects it. So the main menu uses the full set without the menu-bar click and keeps that logic in a local `menuBarClick`, run only when the common handler reports another kind of click. The help-line handling then happens in the common code before it.

Order matters. The main menu's own rows are tried first, so Q and q still reach `confirmQuit` and Alt+H, Alt+R and the others keep their meanings. Only when no row matches does the key go to the common handler. If the handler says the key is not common, `applyCtrlLetterRule` runs exactly as before. If it reports another kind of click, `menuBarClick` runs; the other outcomes just return.

For the menu items I'll use a typed item with named first and last values and helpers to step by number. That lets Home, End, Left and Right keep their bounds without literal 1 and 4, and `itemAtColumn` must give the same mapping as the old `mouseColumn / kLabelWidth + 1`. Columns 1 and 80 still belong to no item because the box test covers only columns 2 to 79 on row 2. The start mode becomes a named type, with Wait for the old 0 and AcceptAtOnce for the old 7. Alongside this, the window depth is read from `sh.tk` instead of `sh.st`, and the includes move to their new `chrome` and `select` locations. I still need to check whether the main menu handled Alt+L somewhere before, since the common set now includes it.

Tests should pin down several things: F10, Alt+Q and Alt+X still confirm quit from the main menu; Q and q still do; F1 and the centre button open help and Alt+S toggles sound; a click on the selected item starts it with Wait while a click on another item only selects it; Home, End and the arrows stop at the first and last items; and an unmatched key still goes through the Ctrl-letter drive rule.